The archive plug-in reads file and entry names as plain bytes. So when a host calls the wide (UTF-16) interface functions, names that fall outside the ANSI code page on Windows are garbled or cannot be opened, and the command-line host receives its arguments in ANSI. Names should work for both the ANSI and wide requests on Windows and POSIX alike, so that non-ASCII file names can be archived, listed and extracted correctly.

The shared platform header is getting a notion of "text in force". While a wide request runs, paths arrive as UTF-8. Under an ANSI request they arrive in the system code page. Archive entry names are stored in the form an ANSI host shows. On Windows that means real conversions and the UTF-16 file functions. This POSIX file, though, has to offer the same interface even though everything there is already file-system bytes, taken to be UTF-8. So I keep the same g_wideText flag and the WideTextScope save/restore so that HostTextIsWide answers the same way. ToArchiveText copies the text and always succeeds, and FromArchiveText returns its input, or an empty string for null. I'm using a plain bool and not an atomic because worker threads start only after a request has set the flag. OpenFile wraps fopen with a null check so callers such as WriteUpdatedArchive stop calling std::fopen directly. ProgramArguments just copies argv, since only Windows needs the wide command line.

FoundFile gains an exact field that defaults to true. On POSIX nothing sets it false, which is correct because no name here can be inexact. The list test has to stop hard-coding the raw 0xE9 byte. Instead it should build the expected name through FromArchiveText inside a WideTextScope. On Linux that gives back the same byte, and on Windows it gives the UTF-8 conversion. A test should also check that nesting scopes restores the earlier value.